The eBay simulator only serves web pages, so it cannot exercise code that talks to eBay's REST Browse API. It should also answer OAuth token requests and Browse item calls, and scenarios should be able to set developer keys, a daily call limit, token lifetime and items the API reports as unavailable.

Today a simulated listing carries its page-facing state: variants, end time, Buy It Now, blocked bidders, seller feedback and forced bid answers. Nothing describes the API side. So I give a listing a flag for the Browse API answering "item not available" (11004), defaulting to false so existing scenarios behave as before. Beside it go two small structs: one client with an id and a secret, and an API config holding the list of clients, a daily limit of 5000 Browse calls where 0 means no limit, and a 7200-second token lifetime. When no client is named, the default keys "sim-client" and "sim-secret" apply.

I keep this in the scenario header so the parser and the core share one definition. The parser still has to refuse a client that lacks an id or secret, a negative limit, and a lifetime that is zero or negative. Tests should cover token issue, item answers agreeing with the item page, expiry and the daily limit.